Tokenizing a long statement costs more per character than tokenizing a short one. Any statement whose token array reaches the huge-page threshold gets a fresh memory mapping, and that mapping is unmapped again when the statement is done. So every long statement pays to fault in and zero new pages, and a connection that keeps sending long statements pays this every time. Translation cost should stay the same per character however long the statement is. Tokens should also take less memory, since their offsets never need more than 32 bits.

Right now `TokenAllocator<T>::allocateTokens` uses `malloc` for anything under `kHugePage`. Anything larger gets its own anonymous `mmap`, rounded up to a multiple of the huge page, with one extra page mapped so both ends can be trimmed to a huge-page boundary. `releaseTokens` frees small blocks and simply `munmap`s large ones. Each long statement therefore starts from a brand-new mapping, and every page it touches is a fresh fault that the kernel must zero. That overhead is what makes long statements cost more per character than short ones.

My fix is to keep the most recently released large mapping in a thread-local spare and hand it straight back when the next request needs the same mapped length. Its pages are already populated, so the second long statement on a thread skips the faults. Reuse needs the lengths to match exactly, and rounding to the next multiple of 2 MB would almost never give the same length twice. So I am changing `mappedLength` to return a power of two of huge pages. The token container probably grows geometrically, so successive statements will tend to land on the same few sizes. The cost is up to half a mapping of unused address space, which is cheap because untouched pages are never faulted in.

I keep only one spare per thread. On release, any previous spare is unmapped and replaced. On allocation, a spare of a different length is left where it is and a new region is mapped. That caps the extra memory a thread holds at one mapping. A small RAII holder whose destructor calls `munmap` makes sure the spare goes away when the thread ends. The existing align-and-trim code moves into a helper, `mapHuge`, and the public allocator functions sit outside the anonymous namespace. `releaseTokens` stays `noexcept`: it only calls `free` or `munmap` and assigns fields. If a block is released on a different thread from the one that allocated it, it simply becomes that thread's spare, which still works because the length is recomputed from `bytes`.

Separately, `Token` can shrink. `offset` becomes `uint32_t`, since a statement arrives in a message of at most 64 MB, and `TokenKind` gets a `uint8_t` underlying type. That means the lexer's two assignments from the `size_t` positions `m_i` and `m_n` need explicit casts. The header also needs `<cstdint>`, and this file needs `<utility>` for `std::exchange`.

Tests should check that `mappedLength` gives one huge page for anything up to one page and the next power of two of pages above that. Allocating, releasing and then allocating again at the same size should return the same pointer. A request of a different size should not get the spare. Offsets on the end token and on ordinary tokens should still be correct after the narrowing.